The compile-in-parts tests only check a hand-written table of grammar shapes against the plain optimisation. That leaves combinations nobody thought to write down untested: weights, captures, wildcards, factory and rule references, and options and repetitions nested inside each other, all reaching part boundaries together. I want many varied grammars checked on all three roads: the plain optimisation, the shipped compile, and taking apart every possible part. For each one, either all three refuse it with the same error, or all three give the same relation, and the same size when minimised. The header comment should also say "determinised" rather than "optimised".

Today the test builds each grammar from a fixed table once and runs three roads on it. The plain road is optimize_for_parsing_generation. The shipped road is get_open_fst. The third road adds the NL-return disambiguators, runs optimize_large_parts with a minimum of 1 arc and its third argument set to true, optimises, and removes the disambiguators again. Every result is judged against the plain road in two ways. Minimised grammars must give the same written bytes. All grammars must be Equivalent with their label pairs encoded as one label. This is a good oracle, but the inputs are only the shapes I listed by hand.

The risky part of replacing a part by its own determinisation is where weights and outputs end up. A weight or an output that slides across the part's entry or exit would change the relation. The large-parts code now determinises a part's arcs with input, output and weight taken as one symbol, so nothing should move along a path. A part may also now draw on the whole transducer's budget. I want a test that would catch a regression in either of these on grammars I did not design. Random grammars are the cheap way to get that spread. Extending the table would only add more shapes I already have in mind.

The generator uses a seeded std::mt19937, seed 18, so every run sees the same 200 grammars and a failure can be reproduced. Each grammar defines a rule n and a TopRule. TopRule is a sequence of one to three items, joined by spaces or bars, nested up to three deep. At depth zero an item is only a word, sometimes with a capture {r = '…'}. Deeper down an item can also be a group, +, * or ? over a subsequence, a group with a weight ~d.dd, $factory:num, $n with x = n._parsed, or one of the wildcards $w and $w03. The words use the letters a, b and c and overlap on purpose: ab against abc, ba against cab. That overlap makes the determinisation do real work. SCOPED_TRACE prints the grammar text whenever a check fails.

Refusals have to be handled too. Some random grammars will likely be refused, for example when a determinisation goes past its budget. So I capture each road's error with error_of and require the shipped road's error text and the every-part road's error text to equal the plain one. I compare relations only when all three roads succeed. To stop the test from passing with nothing checked, I count the successful comparisons across the 400 runs (200 grammars, minimised and not) and require more than 330. For minimised grammars I also require equal NumStates and arc_count. I use those counts rather than bytes, because the every-part road calls optimize directly and I am not certain that it writes its result identically. For unminimised grammars, equivalence alone is the right bar.

The three roads must start from identical transducers, so I call build_open_fst twice from the same compiled cmp. The shipped road goes through get_open_fst on that same cmp. I use params_with, error_of, equivalent and arc_count as the table test already does, and I should confirm their signatures still fit. I need to include <random>.

The file's header comment should describe the new scope. Parts are "determinised" rather than "optimised", matching the renaming in the large-parts code, whose determinize_part replaces optimize_part. The table and random grammars are both named. The third road takes apart every part "whether it pays or not", which is what min_part_arcs of 1 plus the forcing flag probably mean. I should check that flag's meaning in the large-parts header.